The program has no list of recently used files. After a restart, the user has to browse again for the picture or project they were just working on. The program should remember the pictures and projects opened or saved last, newest first, keep only a few of them, and bring that list back in the next session.

StoredSettings holds what persists between runs: fill settings, map tolerance, balance, and the state of Show balance. It has nothing for recent files. Form_Load copies stored values into the window, and Form_Unload writes them back. So the list needs a field in StoredSettings, probably a QStringList named recentFiles, which means this header now includes QStringList. It also needs a shared cap, and I'll make that kMaxRecentFiles = 8. I'm keeping the cap next to the struct so that the code reading the settings and the window both trim to the same limit.

The comment records the stored form: key RecentFiles, one path a line. That stays readable in the INI file. The loader and saver probably need work so they read and write this key and truncate past eight entries. Tests should check that the list round-trips in order, that an overlong stored list is cut to the cap, and that a missing key gives an empty list.